The WMF player mishandles clipping in several ways. Metafiles that shift their clipping region with the OffsetClipRgn record are not handled, so everything drawn afterwards is clipped in the wrong place. ExcludeClipRect quietly stops cutting once the region has grown to a fixed number of pieces, so content that should be hidden shows through. Clip rectangles are also grown outward to whole pixels, which can clip one pixel too much or too little. I want clip regions to move, exclude and round the way GDI does, so that rendered output matches other viewers.

Today `Clip` turns the device-space rectangle into pixels with `toAlignedRect()`. That rounds the left and top down and the right and bottom up, so any rectangle with fractional edges grows outward. GDI treats a clip rectangle's edges as pixel boundaries rounded to the nearest pixel, with the right and bottom edges exclusive. I want to build the `QRect` from the rounded corners with `std::lround`, subtracting one from the rounded right and bottom because `QRect`'s bottom-right corner is inclusive. Exclusion currently does nothing once `rectCount()` reaches `kMaxClipRects`, which drops the cut entirely and draws content that should be hidden. That cap was a cheap guard against regions with many pieces.

I would rather rely on the accounting that already exists. Every cut charges `kTextWork` plus 64 per piece of the region, so a file that splinters its region pays for that growth each time. The comment says drawing with the region also costs by its pieces, though I still need to check that the drawing path charges that way. If it does, the work budget limits the region's size and the hard cap can go. This gives the correct result for ordinary files and still stops abusive ones through the budget instead of a silent wrong render. I will note this in a comment on `Clip`.

OffsetClipRgn (0x0220) has two 16-bit parameters. By the layout used for the other records, `S(1)` is x and `S(0)` is y. The offset is in logical units, so I convert it through the same `Device` mapping as everything else. Taking `Device(dx, dy) - Device(0, 0)` drops the origin and keeps scale and sign. The result is rounded to whole pixels because `QRegion::translate` takes ints. When no clip is active the region is the whole canvas, so moving it means nothing and the call returns early. I probably should not clip to a shifted full canvas there. The move is charged like a cut, since translating goes over every piece, and then `ApplyClip` is called. Like the other clip records, it only runs when `painter_` is set.

Tests should pin down several things. An OffsetClipRgn after an IntersectClipRect moves the visible area by the mapped amount, including under a window/viewport scale, and does nothing when no clip is set. A rectangle with fractional edges clips at the nearest pixel boundary. Many excludes all take effect, and a pathological file ends by running out of budget rather than rendering wrongly.